The numeric index keys round numbers with their own arithmetic, so a value near a rounding tie can get a key that differs from what STR shows and from the digits stored in the N field. For example, 8.75 * 1.22 is stored as 10.68. Its key should be built from exactly the same rounded text so that lookups and ordering agree with the stored data.

Today encode_num_key scales |v| by 10^dec, calls std::round on the binary product and formats the result with snprintf. That rounds the binary approximation, not the decimal value. The runtime's rule in numfmt.h first takes the double to 15 significant digits, then rounds half away from zero. Field storage is moving to that rule, which STR, ROUND and Amount already follow, so a near-tie key could fall on the other side of the stored value. I could call decimal_digits and lay the digits out myself, but the key is just STR's text with padding and sign rewritten. Calling xb::str(v, key_size, dec) with dec clamped at 0 gives the identical text, including asterisks when it does not fit, and leaves no second formatter to drift.

From there I keep the old encoding. Blanks and the minus sign become '0'. For a negative value every digit, padding included, is complemented as 0x5C - c. The decimal point is left alone. An asterisk result is returned untouched. A zero key_size returns empty before k[0] is read. I detect the sign by looking for '-' in STR's text, which assumes STR never shows "-0". Tests should pin 8.75 * 1.22 at 2 decimals giving the key of "10.68", a negative value's complemented key, an overflow giving all asterisks, and negative dec.